The platform layer lets the program drive only its main window. The side windows (Find, Replace, Go to line, the update window) cannot be opened, read or closed through it. The main window's tray icon, opacity, visibility, state and control layout are out of reach, as are the screen and mouse position and titled message boxes. As a result, the editor's dialogs, tray behaviour and layout logic cannot be written against the platform interface or tested headless. The interface needs to cover all of this so that the application logic can move off direct GUI calls.

Right now the platform header knows a single window, WindowId::Main, and two menus. WindowBindings carries menu items, button clicks and editor events. MainWindowView hands out the editor, the voice box, the status bar and the common dialogs. GuiRuntime can load the start window, run the message loop, show a message box with no title and pop up a menu. Nothing covers a second window. The main window's own behaviour, such as closing, the tray, moving and being destroyed, has no seam either, so logic that depends on it cannot run against the fake runtime the tests use.

I'll add WindowId values for Find, Replace, GoToLine and Update. Side windows are modal, so loadWindow makes the window from its form and shows it in dialog mode, returning once it has been destroyed. That matches how the real run time behaves. The headless Gui returns at once instead and keeps the window in a map so the test can drive it. While a side window is open, formWindow returns a small FormWindow interface with controlText and comboBox looked up by form control name. I'd rather not give each dialog its own view class: the dialogs are simple forms, and looking controls up by name keeps the interface small. destroyWindow closes a window without asking canClose. Destroying the main window ends the message loop, and the fake calls the main window's destroyed handler.

WindowBindings gets keyPresses, keyed by control name, for things like Enter in the Find box; I'll add a kEnterKey constant so callers stop using 13 directly. It also gets the main window's own events: canClose returning bool, trayEvent with an int kind, positionChanged and destroyed. Tray kinds are plain ints: kTrayShowWindow and kTrayPopUpMenu. The Qt side maps Trigger and DoubleClick to show, Context to the menu, and anything else to 0, which the handler should ignore. The GUI run time reports no other kinds.

MainWindowView gets setOpacity (1 to 255), setVisible, state() returning Normal, Maximised, Minimised or Other, width and height, and rectangles for the Editor, SpeechBar and StatusBar. With these the layout code can be pure arithmetic over a Rect, and Rect gets a defaulted operator== so tests can compare results. GuiRuntime gets setTrayIcon: the program icon plus a tip shows the icon, and it shows only once however often it is set. An empty icon removes it. It also gets programIcon, the screen size and the mouse position. messageBox takes an optional title that defaults to empty, so current callers keep their untitled boxes.

One edge case is a key handler that closes its own window. The fake's pressKey has to copy the handler before calling it, because erasing the map entry would otherwise destroy the function while it is still running. I also want to check the doc comment placement: the FormWindow class ends up sitting under RichEditor's comment about GBK byte positions, which should be looked at.

Besides this header, the fake Gui and the Qt runtime both need the new overrides. Qt needs a form-dialog class and a QSystemTrayIcon. Every existing messageBox caller should still compile. Tests should pin down these things: loadWindow runs created and logs it; formWindow text reads a combo's current item unless text was typed; destroyWindow on Main fires destroyed without going through canClose; repeated setTrayIcon keeps one icon and an empty icon clears it; pressKey reaches the right open window and survives the handler closing it; message titles are recorded.